When a log file being replayed becomes shorter while it is read, for example because a logger rewrites it, the replay currently ends as if the whole log had been read. The user sees a normal finish and has no idea that part of the log was lost. The replay should report this case as a failure, and the status line should explain it in the program's own words rather than the system's error text. Other sources should still show the system's reason, as they do today.

Right now, when LogReplaySource::readChunk gets an empty chunk, it checks for only two cases. If the file is not at its end and has an error, it emits failed with the system's errorString. Otherwise it emits finished. A file cut below the position already read returns empty with no error, so it falls into the finished branch. I want to catch that case with m_done < m_total, checked before stop(), and report it as a failure of its own.

Giving only a reason string is not enough, because the monitor shows its status in the user's language and a fixed English string would not be translated. So the failed signal should carry a failure kind along with the reason. System means the reason text speaks for itself. LogShrank means the UI uses a text slot of its own. TcpNmeaSource::onError and the bridge that forwards failed to the events interface both need the new argument. On the monitor side, sourceFailed maps the kind to a text slot, and that slot is kept in Status so Set_Lang can show it again in the new language. The string reason stays on the signal for logs and tests.

For the test, the replay test should shrink the file from a progress handler once the first ChunkBytes have gone out. It then checks that finished never fires and that exactly one LogShrank failure arrives. The missing-file case should now also assert that its failure kind is System. The listener in the test has to record the failure kinds next to the reasons.